Some test sources do not match the project's formatter style. One test has a single line longer than the column limit, and other test files have similar overlong or oddly wrapped lines. I want them brought into formatter-clean shape so that format checks pass and diffs stay free of layout noise, without changing what any test does.

In the UtmZoneAndLambertKeys test, the call that writes sta_list_UTM.xyz puts the file name and the whole crlf list of header and data lines on one line, and that line runs past the width limit. It is purely a layout problem. The test's behaviour, which is a ":Projection UTM" and ":Zone 17" header, one station row, then checking s_.ZONE and the console echo, must stay exactly as it is.

The fix I choose is the formatter's own: break after the first argument and align the crlf argument under it. I do not restructure the literals or pull them into a named constant, because that would change more than the style needs. The other test files get the same formatter pass, with rewrapped argument lists and realigned tables. I still need to confirm that no string contents change anywhere. The test to rely on is the existing suite: it should pass unchanged, and running the formatter again should leave these files as they are.